The 紫微斗数 page ignores the baby saved on the profile page. Opening it should show that baby's chart right away, with the saved date, hour, minute and sex, and saving a new profile should redraw it. At the designed window size the 确定 button can scroll out of sight with the options, and it should always be fully visible. Users also need a short note explaining why a baby born between 立春 and 春节 gets a different year pillar here than in the birth chart, so the difference does not look like a bug.

Today the page builds its options column with 确定 as the last widget inside `options_`, just before the stretch. `relayout` works out whether the options fit in H − 160 by comparing that against `options_->minimumSizeHint()`, and scrolls them when they don't. So on a short window the button scrolls along with the options and can end up out of view. `drawChart` reads the form's combo boxes and takes its minute from `minute_` (or 0). Nothing puts the profile's birth into those boxes, so what the page shows has no link to the saved baby.

My fix is to give the button to the page itself rather than `options_`. `relayout` then splits the right-hand column into the options area plus the button below it, with the options getting the column minus the button's size hint and a small gap. The left column gets the same split: the chart box on top, and below it a word-wrapped label explaining that this chart changes year at 春节 while the birth chart changes at 立春. The label is coloured with the skin's note colour through the palette rather than a fixed colour, so it stays readable under dark skins. I could have made the button's room inside the scrolled options bigger, but that still lets it scroll away. Keeping it outside the scroll area is the only way it is always whole.

For the data, a `takeBirth` entry point copies year, month, day and hour into the boxes, selects the sex, and keeps the profile's minute in `birthMinute_`. `drawChart` prefers that minute over the minute source. If the user then picks another value in any of the four boxes, the `activated` signal clears `birthMinute_`, so a moment the user picks replaces the profile's, minute included. If a saved value is not in a box's range, the page says so in the chart box instead of quietly drawing some other moment. The constructor also draws once, so the box is never empty before the profile arrives. The main window's save path still needs to call `takeBirth` on save and when the page opens; I have to check that wiring in the window code.

The edge case that matters is the one the note is about. A birth after 立春 but before 春节, such as 2016-02-04 18:30, is 丙申 in the birth chart and 乙未 here. Both are correct under their own rule, and the note says exactly that. Zero-padded profile values like "02" have to become "2" to match the combo items, so I go through `toInt`.

The existing layout test can no longer check that the options and chart are each H − 160 tall. Instead, each column from its top widget to the bottom of 确定 or the note should span H − 160, with the options ending above the button and the chart ending above the note. A new test should save a girl born 2016-02-04 18:30 and open the page. It should check that the chart equals `expectedGrid` for that moment with full detail, that it contains 乙未, and that 女命 is checked. It should also check that the note is visible and mentions both 春节 and 立春, that 确定's visible region is its whole rect at 793×598, and that the note does not overlap the chart. Finally, re-saving with hour 08 should redraw the grid for 08:30.

The label needs `QLabel` included in both the page source and the test.